Two fix-up tasks accept input they should refuse. The run-level task takes any single word without ":" or blanks, even though an initdefault line can only name one run level: 0 to 6, or S/s. The package task only checks the location for a leading "-", so a package name beginning with "-" is passed through unchecked. Both should refuse such values before anything runs, in the same way the other families refuse them.

Today fitsInitTable only asks for a non-empty word containing no ":", space or tab. A word like "foo" or "35" passes and ends up in the initdefault line, where no init would make sense of it. I'll narrow the check to a single character from "0123456Ss". The trace message should change to match, because "empty, or it would split the initdefault line" no longer describes why a value is refused; "not a run level" does. The refusal path itself, refuseInput followed by returning the result, stays as it is.

In fixTaskPackage, the location is checked by hand for a leading '-' and then passed through acceptSingleLineValue, but the name never gets the leading-dash test. The shared FixupUtil::acceptArgumentWords now covers the single-line check, the new length cap and the option-word test for several words at once. So I'll pass it both name and location and drop the ad-hoc check. The group stays on acceptSingleLineValue, because it is an environment line, not an argument. The !location->empty() test has to stay, since acceptArgumentWords lets an empty word through. Tests should show that "7" is refused, that "3" and "S" are accepted, and that a package name such as "-x" is refused with nothing run.